The close-app tests are hard to read because every case repeats the same five lines. Each one builds a real process registry for the fake Chrome executable, wraps it in an observer, sets up a counting sleeper and calls closeApp. Small helpers are spread between file scope and the test class, and setup code checks things twice. I want each test to read as the scenario it checks plus its assertions, with the same behaviour covered: quit requests, the number of checks and sleeps, helpers left alone, other users' processes ignored, and foreign records not signalled.

Most cases in this suite follow the same pattern. It constructs a ProcRunningApps with the fake Chrome executable names, wraps it in ObservedApps so listings, listed pids and quit requests are recorded, creates a Sleeps with a real pause length, and passes sleeps.sleeper() to closeApp. Then it asserts through a free contains() helper that compares against processId(). The only thing that really differs between cases is the pause. That is the noise I want to remove.

My plan is a single fixture that is the observing registry itself. It derives from RunningApps, owns the real ProcRunningApps, and runs closeApp on itself inside its constructor, with the sleeper lambda that checks the 500 ms interval, counts the call and sleeps for the given pause. Constructing it with a pause then means "close the app and record what happened". Calling closeApp from the constructor body is fine here. The member registry is already initialised by then, and since this is the most derived class its overrides of instances and requestQuit are the ones dispatched. I'll give it small asked() and saw() predicates that take the QProcess directly, so the call sites stop repeating processId(). The executable-name table also becomes one function, because the foreign-record test needs it too.

I considered keeping a separate observer and sleeper and only factoring out a helper function. But that still needs somewhere to hang the counters, and merging them gives one object per case with everything the assertions need. stillRunning and gone do not depend on the test class, so they move to the anonymous namespace.

slowQuitEndsTheWaitEarly and everyInstanceIsAskedAndAwaited launch nearly the same scenario. The second one already mixes a quit helper with a slow one and checks sleeps >= 1. Adding the sleeps < 10 bound from the slow case covers what the slow test did, including that the slow process is gone. So I'll fold the two into one case and keep the name descriptive.

Some setup is redundant. The dir_.isValid() check is probably unnecessary, because a failed temp dir makes the QFile::copy verify fail anyway. The permission masks can be one shared mode with write-owner added, which leaves both the binary and the directory readable and executable by others for the setpriv case. The explicit chmod on the fakeslack copy can probably go, since the copy should inherit the source's mode. I'll check that the launch still works, because that test depends on running it. In cleanup, the NotRunning guard can go if kill() and waitForFinished on an already finished QProcess are harmless; I believe they are, but I'll confirm the suite stays quiet. The signals header looks unused once nothing sends signals directly, which I'll verify at compile time.

The tests must keep pinning the same facts. With nothing running, closeApp lists twice and never sleeps or requests a quit. A cooperative process is asked, exits normally and takes fewer than ten sleeps. An ignoring process leaves exactly ten sleeps and eleven listings and is never killed. With two instances, both are asked, at least one sleep happens, fewer than ten happen, and both end. A --type=renderer helper is neither listed nor asked. A process owned by another user is not listed. A record with a made-up descriptor is not signalled. Other test files are getting a similar tidy-up, but nothing here depends on them.